The loading-screen overlay stays empty against real clients. Their game session names players only by puuid, and the game answers 404 for several seconds while it loads. The overlay should show the players by Riot ID and then by Discord name before the game starts.

WatcherEnv holds the loop's shared memory of the game in progress as a shared_ptr to CurrentGame, so every copy of one env sees the same game. Real clients name the session's players only through puuids, so the overlay gets nobody to show. I want to resolve each puuid to a Riot ID through the summoner endpoint. The Discord look-ups against the backend should run off the watcher's thread, because the live game stays on its 404 loading screen for seconds and the loop must keep turning. The env therefore needs two more shared pieces, a LookupRunner and a RiotIdCache. They should be held the same way as CurrentGame, so copies of the env share them. The cache is meant for this game's puuids only. The code that uses it will probably need to clear it when a new game starts, and I still have to check that.

Tests must no longer assume the overlay's events arrive at a fixed count in one turn. They should wait, with a bound, until the shell has sent the events. They should pin down three things: the Riot IDs show first, the Discord names follow during the loading screen, and the overlay hides once the game clock runs. They should also cover a summoner answering 404 or naming a hidden player.